A game run with pellora has no way to read command-line arguments. Any word after the game folder or archive is refused with "more than one game folder given", and anything dash-prefixed is refused as an unknown option. I want what follows GAME, apart from the runtime's own options, handed to the script as the global table `arg`. Then a game can take its own switches, such as a server address or a mode. The help text should describe this.

Today the argument loop in main checks the known options first. Next it rejects anything starting with '-' as an unknown option and returns 2. A bare word becomes the game, a folder or an archive, but only while options.gameDir and options.gameArchive are both empty. A second bare word hits the final else branch and fails with "more than one game folder given". So nothing can reach the script. I'll add a branch after the known-option checks: once a game is set, every remaining argument goes into a new gameArguments list on the launch options. That branch sits before the dash check, so unknown dash options after GAME now go to the script rather than being errors. The plain else that resolves the game no longer needs its emptiness test. The "more than one game" error goes away, since a second word is now just an argument.

The ordering matters. A runtime option such as --headless, or -o with a word after it, still goes to the runtime even after GAME, so a script cannot receive those exact words there. Before GAME, an unknown dash option still fails. Elsewhere, the launch options need the vector. CPelloraMain::init has to pass the game and the arguments to CLuaManager so each script state gets `arg`, with `arg[0]` the game and `arg[1]` onward the arguments. The usage text needs updating too. Tests should pin down that extra words and unknown dash words after GAME land in order, that known options after GAME are still consumed, and that an unknown option before GAME still returns 2.